Every platform header sits together in one flat platform directory. That mixes core utilities such as Foundation with UI widgets like ScrollView and TextField. We want the platform headers split into core, ui and graphics subdirectories, and every include in the app, tests and platform sources updated so the build still compiles.

This header is the first tab's view controller. Right now it includes Foundation, PageControl, RefreshHeaderView, ScrollView, TextField and TextFieldDelegate, all straight from "platform/". Once the platform headers move into subdirectories, those paths will no longer resolve. Foundation is a core piece, so it goes under platform/core. The other five are widgets and delegate interfaces, so they go under platform/ui. The includes for ads/PVAMerchantCollectionView.h and kit/PBBaseVC.h are outside the platform tree and stay as they are.

I'm changing only the paths and adding no forwarding headers under the old names. A stale include should fail loudly rather than keep working. That means every includer has to move in the same step: the share tab, the shared ad-list pieces, the full-screen ad screens, the test support, and the new Renderer source, which also pulls Screen from platform/graphics. No test needs to pin anything beyond a clean full build. I probably also need to check the build files' include directories and look for any stray "platform/X.h" paths left behind.